The end-to-end transplant tests always open copy B with a plain MainWindow, so they cannot check what happens when B's program gets a quit signal partway through unpacking. We need a test showing that such a quit writes nothing and leaves no temporary file behind.

Right now Copy::Open always builds its window through world.MakeWindow(env), and OpenThroughTap opens both A and B that way. That leaves no hook for the test to inject behaviour into B. In the quit test, B's YieldToEventLoop has to raise SIGTERM at the moment the unpack first lets the loop run. The simplest approach is a test-only subclass of MainWindow that overrides that virtual. I would rather not add a callback member to MainWindow just for this. To get the subclass in, the window type has to flow through the helpers. So Copy::Open takes a Window template parameter that defaults to MainWindow and forwards it to a MakeWindow that is also templated. OpenThroughTap gets a BWindow parameter and applies it only to b.Open, because A never needs the override.

Keeping MainWindow as the default means every existing caller compiles as before. OpenThroughTap can drop its inline, since as a template it does not need it. Copy's window member is presumably a unique_ptr<MainWindow>, so converting from a unique_ptr to the subclass should just work. It still needs a look, though, in case the member has some other type. The new test should pin down three things: the program ends exactly once, nothing under B's Data Files changes, and no temporary file is left.